Scanning reads every Info.plist and property list file in full, however large, before parsing it. An oversized or growing file can use unbounded memory. Readers should be able to cap how many bytes they accept, so oversized property lists are refused instead of loaded.

Right now readWholeFile and FolderHandle::readFile open a regular file and append everything they read into a QByteArray with no bound. The property list parser only checks the size afterwards, against int32 max, when the whole file is already in memory. The fix belongs in the read layer. I'm adding an optional maxBytes parameter, defaulting to -1 for "no limit", so existing callers keep compiling and behaving as before. The cap has to work in two places. First, the fstat size is compared up front, so an oversized file is rejected before anything is read. Second, the running size is checked inside the read loop, because a file can grow between fstat and the end of reading.

A file exactly at the limit still passes, since the test is "longer than". Callers to update include Bundle::readResource, which should take a maxBytes of its own and pass it on, and FileBundleReader's Info.plist read and PropertyList::readFile, which should pass PropertyListLimits::maxBytes. Tests should cover three cases: a file of exactly maxBytes bytes is returned, one byte more gives nothing, and a negative maxBytes reads the whole file.